When "Generate charge" gets no answer from the server, the charge screen shows an error, but the charge may exist anyway. The screen should look for it for a short while and cancel it before reporting failure. That way no stray charge stays behind while the operator retries.

Today rcBtnGerarClick builds the PIX instant-charge request itself inside a TMyThread task. It reads the device's push token, posts the registro, and collects the answer in a local Resultado struct. If the answer is lost, the screen only knows "no response" and shows the message. The charge may still have been created on the server, and nothing looks for it. Rather than add lookup-and-cancel logic here, I hand the request to the shared life cycle in TCobrancaPix. It already owns creation, so I fill a TCobrancaPix::Pedido with company, branch, account, description, value, type "I", link and QR settings. qrObrigatorio stays false because the PIX screen can show a placeholder. The task only adds the push token and its application. A private CriarCobranca takes the Pedido and opens the PIX screen once the charge exists.

The header needs the cobranca_pix include. I also need a public kProcuraMs, the time spent looking for a charge whose answer was lost. It is public so the failure test can wait that long plus a 30-second margin before expecting the message. That test should still find the typed value and message kept, and no overlay left.